The photo page's drive selector draws every entry with the picture of the list it came from, not of the drive itself. The drive scan puts every volume into the optical drive list, so the system disk shows up as a CD. A removable stick in the fixed-disk list looks like a hard disk. Each drive should be drawn as the kind of drive it really is, whichever list holds it. Also, opening a drive entry reports success even when the controller answers that the drive could not be opened. It should report failure then.

Today `CPhotoPage::DriveEntries` walks several config lists and gives each entry a fixed icon. `m_vecDriveList3` gets the hard-disk bitmap, `m_vecOpticalDrives` the CD-data bitmap, `m_vecDriveList2` the card-reader bitmap, and `m_vecDriveList4` the remote-drive bitmap. The `addTexts` lambda takes the icon once per list and stamps it on every item. That holds only if each list contains drives of one kind. The drive scan breaks that: it lists every volume together with the optical drives, so a fixed system disk such as C:\ sits in `m_vecOpticalDrives` and gets drawn as a disc. That misleads the user.

The fix is to ask the platform what each root is and choose the picture from that. I'll add a small helper in the anonymous namespace that switches on `plat::GetDriveTypeA(root)`. CDROM maps to the disc bitmap, REMOVABLE to the card reader, FIXED to the hard disk, and REMOTE to the network drive. Any other answer, such as a root the drive table does not know, falls back to the list's own icon. That way an unknown or odd volume looks exactly as it does now. I'm keeping the list icon as the fallback instead of dropping the per-list icon entirely. Otherwise a root that fails the lookup would get no sensible picture. Both `addTexts`, using `strFirst` as the root, and the optical loop, using `strRoot`, go through the helper. The bitmap paths repeated as string literals become named constants next to the existing folder and reader ones, so the helper and the list defaults share one spelling. The image-acquisition devices are not drive roots, and they keep their own handling.

The second problem is in `OpenDriveEntry`. Both branches return `Send(...) >= 0 ? 1 : 0`. `Send` probably hands back the controller's answer as an integer. A controller that answers 0, meaning the drive cannot be opened, still counts as success, because 0 passes `>= 0`. Only a negative answer fails today. I'll make a nonzero answer mean success, in both the image-acquisition branch and the photo-browser branch, and add a comment saying a drive that cannot be opened is a failure. I need to check callers such as `OnListItemAction` to confirm that they pass this value through and that nothing relies on 0 meaning success.

Edge cases: a root without a trailing backslash should still resolve with `GetDriveTypeA`, but I should confirm the platform layer accepts both forms. The entry text, kind and index stay as they are; only the icon changes. Drive types like RAMDISK or NO_ROOT_DIR fall to the list icon.

Tests should set up volumes with known types: a fixed C:\ listed among the optical drives, a CDROM D:\, and a removable E:\ in `m_vecDriveList3`. The test then checks that the stick gets the card-reader bitmap, C:\ the hard disk, and D:\ the disc. Another test should make the controller answer 0 when a drive entry is activated from the selector list and expect the list action to return 0, while "Photo Browser" is still sent.